The page stack still assumes a fixed count of problem kinds and builds its pages from it. Kinds should come from the kind table alone, so new kinds can join without other code breaking. Also, when a page's result details change later, that change is not announced.

Today the constructor loops from 0 up to `Morvane::KindCount` and maps each index through `KindFromPageIndex`. Its comment even counts "ten of the eleven pages". The kind table is becoming the only source of truth: the fuzzer, bench and main window now size themselves from `Morvane::Kinds()`, and the CLI keeps its pages in a map by kind. So I bound the loop by `Kinds().size()` and reword the comment to say every page but the first. One edge to keep in mind is that `KindFromPageIndex` must return a kind for every index below that size. It is dereferenced without a check, so the table and the page-index mapping have to agree.

Separately, when `Page` first builds a page, it hooks `ResultInsight` in only through `DescribeResultsWith`, which fetches details on demand. When the insight's details change afterwards, nothing tells the user. I connect `ResultInsight::DetailsChanged` to `AnnounceNewDetails`, with `self` as the context so the connection dies with the stack. The lambda looks the page up by `pageIndex` in `m_pages` rather than capturing a reference. A test should check that the stack's page count equals `Kinds().size()` and that a details change on a built page triggers one announcement.